When tev is installed system-wide, with its data under ../share/tev beside the program's folder, it still looks for and writes its settings file next to the executable. That folder usually cannot be written. An installed program should keep its settings only in the user's configuration directory. A copy unpacked into a folder of its own should keep storing them beside the program.

Right now startUp gets a SettingsPlaces built directly from the application directory and the user's AppConfigLocation. It calls existingSettingsFilePath with both, so the program directory is always a candidate, even when tev sits in a system bin directory. I want a single place that decides this: settingsPlacesFor(programDir, userConfigDir). It checks whether programDir/../share/tev is a directory. If it is, the program counts as installed, and programDir is replaced by userConfigDir, so both places point at the user's directory. I use the error_code overload of is_directory so that an unreadable path just means "not installed" and never throws. The alternative is a special "installed" flag inside startUp and shutDown. That would spread the decision over several call sites, while substituting the directory leaves the existing lookup alone.

The main window also needs to know whether this is a first start, before startUp runs, so I add hasSettingsFile, built on the same lookup. main then builds its places through settingsPlacesFor. A test should create usr/bin and check that programDir stays bin. Then it adds usr/share/tev and checks that both places are the config directory. Finally, after shutDown, a settings file should exist there and none in bin.